The test sources do not follow the project's formatting style. Brace-initialised tables sit crammed onto a single line, and concatenated string literals are laid out by hand instead of the way the formatter lays them out. Running the formatter should leave the files unchanged, so that style noise stays out of real reviews. Test behaviour must not change.

In the AnsiStrings case test, the `pairs` table puts all four lower/upper pairs on one long line. The non-UTF-8 check writes `"a\xFF" "b"` with both literal pieces side by side. The split into two pieces matters: without it, `\xFF` would swallow the following `b` as a hex digit. So I must keep the pieces separate and only move them. The formatter puts each piece of an adjacent-literal concatenation on its own line and puts one brace entry per line once a trailing comma is present. I am making the file match that rather than changing the formatter's settings, because the neighbouring test files are being reflowed the same way.

The edge case to watch is the escaped bytes. Each literal must keep exactly the characters it has now so the compiled strings are identical. The UTF-8 letters and the `\xFF` byte must stay untouched. No test needs to change. The existing expectations already pin the behaviour, and passing them unchanged along with a clean formatter run is the check that matters.